The diff run keeps everything in one state object that starts out default-constructed and is then filled in piece by piece. The settings, the two workbook names, whether values or formulas are compared, and even the history workbook's name are all set partway through a run. The folder run builds its own state by hand and can easily leave something out. Readers such as the folder history writer cannot tell whether a field is a fixed input or something still being worked out. I want a run's inputs settled once, before any work starts, and left unchanged for the rest of the run.

Today `FolderHistory` reads everything through `m_state`: `m_state.settings` for the paths, `historySheetRows` and `recordsKinds()`, `m_state.byValue` to choose between fill 6 and fill 4, and `m_state.historyName` as the book for every `writeRows`, `ResultsWorkbook` and `RecordSheets` call. `make()` is where `historyName` first gets a value, taken from `m_host.openWorkbook(settings.outputPath)`. The summary, records and naming steps all rely on that name. So the correctness of the later steps depends on `make()` having run first, and nothing in the types says so.

The root cause is that `DiffRunState` mixes two kinds of data. One kind is what the run was asked to do. The other is what it has found or reached so far, such as `stage`, `previousHistory`, records and the cell last measured. `DiffRun::run` resets the state, then assigns settings, budget, `byValue` and range one by one. `work()` then fills in the two bare names and `nextHistoryRow`. `FolderDiffRun::work` repeats a subset of those assignments on its own copy. Any new input has to be remembered in every one of those places.

I am moving the fixed part into an inputs value given at construction. That value holds the settings, the range and the two names, and the history name goes with them. `byValue` becomes a function of the settings, so it can no longer disagree with `byFormula`. In `FolderHistory` this means reading `m_inputs` for settings, `historyName` and `byValue()`. `m_state` stays for `stage` and `previousHistory`, which really do change during the run. I considered keeping `historyName` as mutable state and only moving the settings. That would leave the one field that is most clearly an input being assigned halfway through `make()`. It would also keep the ordering dependency I want to remove. So `make()` calls `openWorkbook` and ignores its result. The workbook is named after its file, which the run already knows.

The edge case I have to be careful about is exactly that assumption. If the office ever names the opened book differently from the file name the inputs computed, every later write would target a missing book. Case, extension or a clash with an already open book could cause that. I still need to check how `historyName` is derived in the inputs and what `openWorkbook` returns for the output path, to confirm they match. `ChangeHistory::open` already ignores the return value and later activates `m_inputs.historyName`, so the two history writers behave the same way.

Other places have to move with this. `ChangeHistory` switches to `m_inputs` for settings and names. It stores the measured cell as one `cell` instead of `row` and `column`, and calls `nextHistoryRow()` as a function. `DiffRun` holds its state as an optional, emplaced only once the sheet range parses. A refused range therefore never produces a half-built state. `FolderDiffRun` constructs its state from designated initialisers, and its readers use accessors such as `records()` and `sheets()`. I also need to check how `FolderHistory` obtains `m_inputs`.

A test should pin down four things for a folder run. The summary rows, the folder notes and the record sheets all land in the book named by the inputs. The marking fill is 6 when comparing by value and 4 when comparing by formula. The sheet count and the last row follow `historySheetRows`. Separately, a range that fails to parse should end as Refused without touching the state.